Scripted and device input reaches the wrong windows. When a tap, a key press or a run of text comes due, all of its messages are posted at once, and each one's target (the focus window, the capture, the window under the stylus) is decided before any earlier message has been handled. A key that moves the focus, followed by text, types into the old focus. A stylus release can also miss the capture that its press sets up. Input should behave like a real device: strictly in order, with each event finding the state the previous one left. Shifted keys should also type their US-keyboard characters.

Today `DeliverDueInput` pops each scheduled input whose tick has come and hands it straight to `InjectTap`, `InjectKeyWithModifiers` or `InjectText`. Those functions post every message of the input immediately. `KeyTarget()` is evaluated once per input, and the stylus routing inside `InjectStylus` probably resolves its window at the same moment. A Tab, then text, all due at one tick, therefore puts every WM_CHAR into the window that had focus before the Tab was dispatched. The cause is that targets are resolved when a message is posted, not when the earlier input has had its effect.

Resolving targets at dispatch time would mean reworking how queued messages carry their window, and that affects every caller of `PostMessageW`. Spacing inputs apart in ticks is fragile, and it does nothing for input arriving from the SDL thread. A simpler model matches how a driver feeds a real system. I want a single ordered queue of device events under its own mutex, which any thread can fill, with `WakeQueueWaiters` called after each push. The pump turns exactly one event into messages, and only when no key message (WM_KEYDOWN..WM_KEYLAST) or mouse message (WM_MOUSEMOVE..WM_MOUSELAST) is still waiting in the calling thread's queue. I check with a non-removing `PeekQueuedMessage`. `Take` then loops: peek, and if nothing matches, deliver one device event and peek again, stopping when `DeliverDeviceInput` returns false. Paint and timers still come after that loop.

Scheduled input then becomes a producer for this queue. A tap expands to a stylus Down event followed by an Up event. A key with modifiers expands to the modifier downs, the key down, the key up, and the modifier ups in reverse order. Text becomes one Char event per UTF-16 unit. `NoteKeyMessage` runs when each key message is removed. Because each message is posted only after the previous ones have left the queue, `GetKeyState(VK_SHIFT)` should probably reflect the modifier by the time `TranslateMessage` sees the key. `TranslateMessage` now types through `UsLayoutCharacter`, so shifted digits and punctuation come out correctly. `UsLayoutCharacter` also covers the keypad digits and the keypad operators. Enter, Backspace, Tab and Esc still always translate. A KeyDown flagged `typesText` produces no character, because the desktop sends that text as Char events of its own. The flag is stripped from the lParam of the resulting WM_CHAR.

For edge cases, `ClearScheduledInput` has to empty the device queue as well, or stale events would leak into the next test. It already holds the schedule lock at that point, and it takes the device lock inside it. `QueueDeviceInput` only takes the device lock, so no opposite ordering is introduced here, though other callers still need a look. The check for pending messages covers only the calling thread's queue. Messages posted to a window on another thread would not hold back the next event, which is probably acceptable for the screen's single pump. I copy the event out under the lock and post it outside the lock, so nothing is held while posting.

The header describes the new contract, and `DeliverDueInput`'s comment changes to say that it hands input to the device queue. The SDL side should feed key presses, releases, repeats and text input into `QueueDeviceInput` instead of injecting directly. That way every press and release becomes its own message.

Tests should cover four cases. The first is a scheduled Tab that moves focus in a dialog, followed by text at the same tick: the characters must land in the newly focused control. The second is a tap whose press sets the capture: the release must reach the capture. The third checks that `DeliverDeviceInput` returns false while a key message is still waiting, and true once that message has been taken. The fourth checks that clearing drops queued events. Small cases for `UsLayoutCharacter` should also cover shift with '1' giving '!', the keypad digits, and 0 for an unmapped key.